When the Qixingcai single-entry dialog opens on issue 0, for example after a failed load with no year, its range message appears while the dialog is still being built, before any window is on screen. The message should appear over the visible dialog, only once, and not again when the dialog is hidden and shown. The form's labels and controls also need enough room for their text. The tests should refer to the command by its name rather than the bare number 32776.

Today the test for issue zero expects the range message the moment the QxcEntryDialog is constructed. The fake seam logs it with nothing shown, so the user would see a message box with no visible parent. I want construction to stay silent, with an empty log after the issue field reads "0" and the year combo sits at -1. Once the dialog is shown and exposed, and the event loop has run, exactly one message should be logged: the Range text, with parentShown true. The natural way is to post the check from the show path rather than the constructor. That path fires on every show, so it needs a one-shot guard. The test pins this by hiding and showing again and checking that the log still holds only the single Range text.

Alongside this I am adding a check that the form leaves room around its texts, through the shared helper the SSQ entry and prize dialogs also call. It probably verifies that labels and buttons are not clipped, so the layout code may need wider widgets; it still needs a look against the actual fonts. It runs in the test of the form's controls, before the assertion that the seam log is empty, so it must not trigger any message.

The modal-open test switches from 32776 to the named constant CmdQxcSingleEntry from the commands header. That matches the other dialog tests moving to named commands, so the registry and its command header must provide that name with the same value.